The C++ sources do not follow one consistent layout. Some files put short `case` bodies on their own lines and others keep them on the label line. Some constructors break before the initializer list. One `if` has its opening brace on a separate line. Long expressions run past the column width the rest of the code respects. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole tree, including the button cells, the SVG style code and the tests, should be brought to a single layout. Nothing about behaviour should change.

The button cell file is a good example of the drift. `colourForCurrentState` spreads each `case` of its state switch over three lines: label, assignment, `break`. The title constructor puts `: pf::ButtonCell(title)` on a line of its own. `drawImage` opens the `image.isTemplate()` block with a brace on the next line, which nothing else nearby does. In `drawBezelWithFrame` the rounded-rect path construction runs onto one overlong line, and in `drawImage` so does the `QPointF at(...)` for the menu triangle. The `pf::Timer::scheduledTimer` call in `startTrackingAt` uses a hanging, block-style argument layout that differs from how other multi-argument calls are wrapped.

The cause is probably not any single author. The formatter rules have not been applied uniformly, so each file reflects whoever last edited it. The same patterns appear in the base button cell (multi-line `case` returns, a split delegating constructor, an overlong condition in `titleRectForBounds`), in the SVG style code, and in the timer test. That makes this a tree-wide problem rather than something to fix file by file.

I would rather run the formatter across the whole codebase than hand-edit the few spots that look worst. Hand edits would leave the next person's save-time formatting to reintroduce churn, and it is easy to miss cases. The resulting style is compact. Short case labels collapse onto one line, as in `case pf::ControlState::On: colour = mOnStateColour; break;`. Constructor initializers join the signature when they fit. Braces attach to the `if`. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis, and ternaries break before `?` and `:`. The `scheduledTimer` call ends up with `kMenuDelay, false,` on the first line and the lambda and mode list aligned beneath. The lambda's own body then sits deeply indented, which looks odd, but it is what the formatter produces, and I accept that over special-casing it.

The main risk is an accidental semantic change, so I have to check a few things. Trailing comments must stay on their statements, such as the "modes belong to the main run loop" note in the timer test. In the SVG code the `using pwsvg::...` declarations get sorted and the stray blank line before them goes away. That reordering is harmless because using-declarations do not depend on order. The big `QSet` initializer for `propertyNames` becomes one entry per line. I need to confirm no entries are lost or duplicated in that reflow. Nothing inside string literals or lambda captures should be touched.

Nothing else needs logic changes. Any in-progress branches will need rebasing, and whatever build or editor configuration drives the formatter should probably be checked so it matches what I run locally.

For verification, the existing tests should build and pass without modification. That includes the timer test whose layout changes, and anything that exercises `RVStyleButtonCell` colour selection and menu-delay tracking. Beyond that, the useful guarantee is idempotence: running the formatter again over the tree should produce no further edits. A format check in CI would pin that down so the drift does not return.